On small frames, some panel captions run past their panel's border. The panel width is sized only for the load diagram's note, but the notes under the M図, Q図, N図, 反力 and deformed-shape titles can be longer. The reaction note and the deformed-shape note, with its scale factor and maximum displacement, are the likeliest to spill. Every panel should be wide enough for the longest note any panel can show, so that no caption text leaves its border. The drawing test should check that every text element stays inside its own panel.

Right now the panel width is the larger of the frame's scaled width plus twice kMargin, and textWidth(kLoadNote, kNoteSize) plus 40. The comment says this assumes the load note is the longest caption note. It isn't. The reaction note "支点が節点に及ぼす力　X, Y: kN　M: kN・m (反時計回りを正)" is written inline in reactionTable(), and its width is never measured. The same is true of the M, Q and N notes in the diagram code and of the deformed-shape note. When the frame is small, the note width decides panelW_, and any note longer than the load note overflows the border.

My fix is to give each note a named constant beside kLoadNote and have the caption calls use those constants. Then the sizing code can take the maximum textWidth over all of them, using the same +40 padding as before. The alternative is to measure each note where it is drawn and widen only that panel. But every panel shares panelW_, and the column layout that looks for the arrangement nearest √2 : 1 is chosen from that single width. So the width has to be known before any panel is drawn. One shared maximum keeps the grid uniform and avoids any reflow.

The deformed-shape note is the awkward one, because its text depends on the results: a scale factor and a maximum displacement in cm. I can't measure the real string at sizing time without the numbers. So I'll measure a worst-case template instead, "変形倍率 ×1e-07　最大変位 99999999.99 cm　破線: 変形前", which uses the longest figures the format can produce. I still need to check the code that actually formats the deformed caption. The template only helps if the exponent form and the digit counts there really stay within it, and the separators must match. If that format ever grows, this constant has to grow with it, and the comment should say so.

The test should cover more than captions. For every text element, it finds the panel's border rect (class "border"), asserts that its panel has one, and checks that the text's box lies within the border on all four sides. That catches notes that overflow, and it also catches labels placed out of bounds. It sits alongside the existing checks for dropped labels and overlapping texts. Small frames, where the notes rather than the geometry set the width, are the cases that would have failed before.